Several test sources no longer match the project's configured formatting, so a formatter check or re-run produces noisy reformatting. This shows up in parameterized test instantiations and in the ordering of standard includes. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in test behaviour, so that later edits yield clean, focused diffs.

In this file, the INSTANTIATE_TEST_SUITE_P call for LoadSignTest puts all its arguments on an indented continuation line. The first four SignCase values are packed two per line, and the naming lambda sits on one line. The formatter's current output is different. It aligns arguments after the open parenthesis, gives most SignCase entries their own line, and breaks the lambda body onto separate lines. A companion test file has the same kind of drift, and it also has sstream listed before ostream, which breaks alphabetical include order.

I am changing only layout. The case names, inputs and expected loaded values stay the same: Plus, Minus, HalfIsZero, MinusHalfIsZero, HugeSaturates with INT_MAX, and HugeNegativeSaturates with INT_MIN. The name generator still returns info.param.name. I don't want to tweak the formatter configuration instead, because the aim is for the sources to match the style already in use. No new test is needed. The existing parameterized cases should produce the same test names and pass exactly as before, and re-running the formatter should leave the file unchanged. Other test files probably need the same treatment and still need a check.